When a game's folder cannot be written, its saves and settings go to a per-user folder named after the folder exactly as it was typed. Starting the same game as "game", "./game", an absolute path, "game/." or through a symbolic link therefore gives separate per-user folders, and each way of starting it sees a different set of saves and settings. One game folder should map to one per-user folder however it is named. Folders whose names code page 932 cannot hold must not collide. Files already written under the old names must still be read.

Today `MakeUserFolder` picks the first parameter or the program's folder, uses "." when that is empty, and builds the instance name with `MakeInstanceName(Utf8ToCp932(folder))` from the typed text. That name is handed to the `TGameUserFolder` constructor, which for a read-only game sets `folder_` to the data folder plus "games/" plus `InstanceFileName(name)`. So the per-user folder depends on spelling, not on which folder it is. `FolderInstanceName` already resolves a folder to its canonical path (made absolute, weakly canonical, lexically normal as a fallback), so "one folder, one name" is already solved once. I want the per-user folder to rest on that instead of on the typed text.

`FolderInstanceName` is not quite right as it stands, though. It feeds the UTF-8 path straight into `MakeInstanceName`, while the saves' names came from code page 932 text. I'll convert the canonical path with `ConvertText` to CP932 first, so a Japanese folder keeps a readable name that matches the old one's text. Conversion can drop characters: "café" and "cafë" could both end up with the same name. When `unmapped` is nonzero, I'll append "~" and the FNV-1a hash of the whole UTF-8 path. `InstanceFileName` already builds exactly that tail inline, so I'll lift it into a shared `HashTail` helper and reuse it there. I'll also trim trailing slashes (keeping a lone "/"), because a missing "x/." resolves to "x/" and must match "x".

Next, a static `TGameUserFolder::OfGame(typed_folder, writable)` builds the folder from `FolderInstanceName`. It takes over the "." default for an empty path and the choice of constructor depending on whether writability was given, so `MakeUserFolder` shrinks to one call. Putting this in the platform class, and not in the project, lets the folder logic and the compatibility rules be tested together.

Moving files from the old folders into the new one is tempting, but it writes into folders an older player may still use, and it has to handle conflicts. Instead, I'll keep a list of earlier per-user folders that are only ever read. `ReadPath` checks the new folder first, then each earlier folder, then the game's shipped copy, and falls back to the write path. An old save or an edited setting therefore wins over the shipped default, and writes always go to the new folder. There are two earlier names. The saves used `MakeInstanceName(Utf8ToCp932(folder))`. The settings, according to what I know of the older path, used `MakeInstanceName(typed_folder)` on the raw bytes. The two differ only for non-ASCII names. I'll skip an earlier path that equals the new folder or is already listed. When the files sit beside the game, when there is no per-user folder, or when `UserDataFolder` yields nothing, there are no earlier folders.

Changing `FolderInstanceName` also changes the instance lock name for non-ASCII paths. It remains one name per folder, so locking behaves the same. Callers that relied on the UTF-8 form still need a look. The header comments for `FolderInstanceName`, `ReadPath` and the new factory need rewriting, and the header needs `<vector>` for the new member.

Tests should pin these down. A CP932-representable folder gives the parent's file name plus the Japanese text plus "-". Two folders that differ only in unmappable characters get different names, both containing "~", and a trailing slash does not change the name. For a read-only game, the absolute path, a relative path, "game/.", a symlink and a doubled slash all give the same `Folder()`, and a writable game is `BesideGame()`. With files an earlier player wrote under the typed relative name, plus a shipped game.ini, `ReadPath` returns the earlier copies ahead of the shipped one, and `WritePath` points into the new folder.